The message window has no way to enlarge or shrink the plain-text view of a message. The mail client keeps a zoom level that users expect to see here too. I want a zoom control beside the HTML and Courier checkboxes that shows the current percentage and applies it at once. It should be remembered between sessions in the shared setting. It does not apply to the HTML view, so it should be inactive there. The window should also never shrink below a usable size, and its position, size and maximized state should be saved whenever it changes, in the same twip units the mail client uses.

Today the toolbar row in the frmMain constructor holds the tab strip, CheckHTML, Fonte, the two Tableur buttons and the reply buttons, and nothing lets the user scale HtmlMailText. Form_Load reads the Window placement settings under Zelto_Mail to restore the window. Nothing writes them back when the user moves or resizes, and nothing stops the window from being made tiny. So both the zoom and the placement that the mail client shares with this window go stale or are missing.

For the zoom I add a horizontal QSlider with range 0 to 200, a "Zoom :" label before it and a percentage label after it. The slider position is what gets stored; the percentage comes from ViewSettings::ZoomPercent, and reading and writing the stored position go through ViewSettings::ZoomSlider and ViewSettings::SaveZoomSlider. Keeping the mapping and the storage key in that one place is better than hard-coding arithmetic in frmMain, because the mail client and this window must agree on both. The slider's valueChanged drives a handler that sets HtmlMailText's zoom, updates the label and saves. A save failure is caught as VbError and ignored, so a settings problem never blocks zooming.

Initial state is loaded in FirstActivation, not in the constructor, so settings are read at the same point as the rest of the display setup. I set the stored value inside a QSignalBlocker so that loading does not trigger a write-back. Then I apply the zoom and label text explicitly, because the blocked signal will not do it. The constructor's placeholder text "150%" and value 100 are only defaults until then. CheckHTML_Click disables the label and slider and hides the percentage when the HTML view is on, since that view has no zoom. Clicking again restores them.

For placement I override resizeEvent. After calling the base class it sets the title to "ZeltoMessages" when maximized and "ZeltoMessage" otherwise. It returns early when minimized, so a minimized geometry is never saved, and also before MainWindowActivated is set, so the sizes that pass through during Form_Load's restore do not overwrite the stored values. Otherwise it writes Top, Left, Height and Width multiplied by 15 to get twips, plus Maximized as "1" or "0". Form_Load sets the minimum size to 12090/15 by 8220/15 pixels, which is 806 by 548, so a request to go smaller is clamped. The clamped size is also what gets saved.

The header needs the three new widget members, the Slider1_Change slot and the resizeEvent override, plus the QSlider forward declaration. The source needs the QResizeEvent, QSignalBlocker and QSlider includes and the ViewSettings header. I should check that HtmlMailText's type really offers setZoom and zoom, and that ViewSettings exposes the three functions with the mapping the mail client uses.

A test should store a slider value of 20 under the Dysplay/Zoom setting and start the window. It then checks that the slider reads 20, the label reads "70%" and the view's zoom is 70. Moving the slider to 100 should give a zoom of 150 and store "100". Toggling CheckHTML should disable the slider and hide the label, and toggling it back should re-enable the slider. A second test should seed Width 15000 and Height 9000 twips and expect a 1000 by 600 window. A resize to 300 by 200 should then clamp to 806 by 548 and store 12090, 8220 and Maximized "0".